Errors raised by the scene when it refuses an element or report name the wrong function. Refusals inside `insertElement` mostly claim to come from `addElement`, and those inside `insertReport` claim `addReport`. The source name is a hand-typed string. Every such message is only as right as text that someone remembers to keep in step with the code, and here it already is not. The scene's error messages should name the function, source file and line where the refusal actually happens, and stay right when code is renamed or moved. The aim is that a reported error leads straight to its cause.

In the scene source, the local `refuse` helper takes a function name as a C string and a line, and throws a `ProgError` with the source fixed as "kav_scene". Each caller types the qualified name by hand. Inside `insertElement`, five of the six refusals pass "Kav::MCADCmd::Scene::addElement" and only the parent-order check says `insertElement`. In `insertReport`, all three pass `addReport`. So a failure during an insertion is reported against a function that did not raise it. The cause is that the name is duplicated by hand instead of taken from the compiler.

I'll make `refuse` take a `SourcePlace` and throw `ProgError(place, text)`. Every call site passes `KAV_HERE`, which captures the compiler's signature, the file and the line where it is written. `ProgError` then derives the function name and a source name: the file's base name without its extension, so this file still yields "kav_scene". It is the same approach the parser's `checkKey` and the template container's `checkIndex` now use.

Two alternatives come to mind. Correcting the strings would fix today's mistakes but not stop the next one. Passing `__func__` gives only the bare name, not the qualified one. The parser helper also shows that using `__FILE__` inside a helper names the helper's file rather than the caller's.

The place has to be captured at the call site, not inside `refuse`. Otherwise every message would name `refuse` itself and its line. That is why `refuse` keeps receiving the place as a parameter rather than building it.

Some refusals sit inside the `try` block of `insertElement`, which probably exists to drop the `byName_` slot again when the element is refused. Only their arguments change, so the cleanup path stays as it is.

Compiler signatures vary. A test of the name extraction has to cover templates with commas, MSVC's `__cdecl`, GCC's "[with T = …]" suffix, anonymous-namespace spellings, lambdas, and files with dots in a directory or no extension. Reducing those to a clean qualified name is `SourcePlace`'s job, not the scene's.

The message text for each refusal stays word for word. Only the function, source and line in the prefix change, now in the form "Function (source:line): text". `what()` should equal `getMessage()`.

Beyond the unit test of `ProgError` itself, a scene-level test is worth adding. It would insert an element with a taken name through `insertElement` and check that the message names `Kav::MCADCmd::Scene::insertElement` and "kav_scene". A similar check would cover `insertReport`. Other modules that still pass hand-written names, like the property-access helper with its fixed source string, probably need a look in the same pass.